The folder lists beside each path box show only a ".." row and the subfolders, so there is no sense of where the folder sits and nothing to click to jump several levels up. Each list should show the folder tree: the folders that hold the current one above it with the root first, the current folder selected, and its subfolders below. Separately, a long path in a path box shows its start and hides the part that matters, the last folder. The box should show the end of the path and the whole path on hover. Both GUIs should behave the same way.

Today the Qt widget tests expect each folder list to hold ".." and then the subfolders. `listsShowTheRowsTheWindowGivesThem` compares the whole list to {"..", "sub"}. Opening a folder activates `item(1)`, and an empty folder leaves just {".."}. `RowTexts` simply collects every row from 0 to `count()`. With the lists becoming a tree, that helper and those fixed positions no longer describe anything useful, because the number of rows above the current folder depends on how deep the test's temporary root sits on disk.

So I anchor everything on the selected row. `RowTexts` starts from `currentRow()`, clamped with `std::max(0, ...)` so a list with no selection still yields all rows and does not index row -1. In the first test the current folder is "work" with "sub" below it. I also check the tree above: row 0 must be "/" and the row just above the selection must be "volA". I can't compare the full ancestor chain because it includes the temp directory's path. Opening a subfolder becomes `item(currentRow() + 1)`. After opening "sub", the rows from the selection down are just {"sub"}. After a drop into "data", which has no subfolders, they are {"data"}. The Win32 test expects indentation by two spaces per level, but the Qt side compares bare names. That means the Qt list probably indents some other way than leading spaces, and I still need to look at how the folder list widget draws depth.

For long paths, a new test sets a path of twenty repeated folder names ending in "B02" through `SetPathText(Side::Destination, ...)`. It expects the cursor in `Text1` to sit at the end of the text, which is what makes a line edit scroll to show the tail. It also expects the tooltip to equal the full path. Checking `cursorPosition` is more dependable than measuring pixels or scroll offsets in a test. The form is shown first so the edit has a real size. On the Win32 side the same behaviour comes from selecting the end and scrolling the caret, with a callback tooltip answered on `WM_NOTIFY`.

The widget's `SetPathText` therefore has to move the cursor to the end and set the tooltip each time it is called. The model has to hand each list rows that carry a depth and mark which row is current. Drag and drop in Qt now goes through a shared drop helper rather than per-widget signals. The existing `DragAndDrop` call onto `Dir2`'s viewport should keep working and still be tested as before.

What the tests pin down is this. The selected row is the folder shown and its children follow it. The root is first. The immediate parent is directly above. Activating the row after the selection opens that subfolder. Backspace still goes up. A long path leaves the cursor at its end and the whole path in the tooltip.